Dialogs built from item editors grow the style's pixmap cache every time they are opened. The disabled edits and combo boxes there have their own colour, so each opening draws and caches them again. Reopening a dialog should add nothing to that cache. Drop-down-list combo boxes should also be that style from the moment they are built.

NewLabelledControl builds its control with only the owner. For a ComboBox that means the default csDropDown, and the item editor later calls SetStyle(csDropDownList). So the combo starts editable with a typing box and then drops it. Now that coloured combos are to paint their base through style options instead of through a palette of their own, an editable combo gets a line edit for that colour. Building it and then throwing it away is wasteful. The clean fix is to let the helper forward extra constructor arguments: template on a pack Made... and call new T(owner, made...). ComboBox's constructor then takes a style, and the editor code passes csDropDownList up front. Its Style overload for combos becomes empty.

Calls with no extra arguments behave exactly as they do now, since the pack is empty. The pack takes its arguments by value, which is fine for an enum like the combo style. A test should open the IP rule dialog twice, grab it each time, and check that QPixmapCache::totalUsed doesn't grow. Another test should check the pixel colour of an edit's text area.